The montage grid menus and value writing refer to columns by bare numbers (1 to 12 for EEG, 1 to 11 for PSG). They also repeat list sizes and fallback values as literals, for example 16 signal kinds, 7 rate choices, 410, 4096 and 50. The cell painter keeps its own copy of the PSG column numbering, so the two can drift apart unnoticed. I want every part of the grid to name columns, trace settings and fallback values the same way, with list lengths taken from the lists themselves. Every menu and every written value must behave exactly as it does today.

Today AddEegColumn, AddPsgColumn, WritePsgValue and ApplyGridCommand all switch on raw column numbers. The EEG switch lets its default branch build the width menu. The PSG switch lets its default branch build the Mag menu. That only works because BuildEegGridMenu and BuildPsgGridMenu first reject columns below 1 or at or beyond kEegGridColumns or kPsgGridColumns. ApplyGridCommand hard-codes 12 as the width column, and 2 as the first column that maps into kEegFields. The SignalKindNames menu passes a literal 16. The rate loop runs to a literal 7 next to a seven-entry kRateDivisors. The Pick fallbacks are bare 410, 4096, 50, 1 and 0. Nothing ties any of these to the arrays or to the column order, so a reordered column or a longer list breaks silently.

The cause is that the column order lives nowhere in one place. The grid header only states kEegGridColumns = 13 and kPsgGridColumns = 12, with a comment. The painter defines its own PsgColumn enum, and this file just uses numbers. I am putting EegGridColumn and PsgGridColumn enums in the grid header, with kFirstGridColumn and kNoGridColumn. The column counts then become the last enumerator plus one, and every switch here and in the painter names its cases. SHOW, COLOR and ChEnable get named values in the montage header: kTraceHidden and kTraceShown, kColourOff and kColourCount, kChannelOff and kChannelOn. This file then drops its local kColours. The local kAdBits12 and kAdBits16 go too. The name kAdBits12 is still used here, so it probably has to move to a shared header, and that needs a check. PsgGridAdBits will return kDefaultAdBits, which must stay 16.

I could keep the default branches as catch-alls for width and Mag. Instead I give each a named case and make default return nothing. With the bounds checks in place the same columns reach the same branches, so behaviour does not change. An unexpected column then yields an empty menu rather than a plausible but wrong one.

For the list sizes I derive kRateChoices and kSignalKindEntries with sizeof over the arrays. That only compiles if SignalKindNames is declared as a sized array where this file sees it, not as a pointer. If it has more than 16 entries, the source menu will grow. I need to check its declaration before relying on this. The fallbacks become named constants with one comment saying what an out-of-range item writes. kMenuTableEntries, kWidthSteps and the width arithmetic stay as they are.

Edge cases worth keeping in mind: column 0 must still be refused by all three entry points, now through kFirstGridColumn. ApplyGridCommand must still reject EEG columns below kEegColumnSource, because kEegFields has null entries for the number and label columns. The Sens column must still multiply the picked amount by kSensPerUnit. The Ad column must still list nothing when AdBits is neither 12 nor 16. The kEegFields comment should describe its start by name rather than "2..12".

A test should pin down the exact menus for every column of both grids, covering item count, texts, command values and checked marks, for a few sample rows. It should check that column 0 and one-past-last give no menu. ApplyGridCommand on the width column must write kWidthBase plus kWidthStep times the item, and an item past each PSG list must write the fallbacks 1, 50, 410, 4096, 0 and 1. Finally, PsgGridAdBits must return 16 when AdBits is 0.